Undo and redo do not cover the Extrude, Bevel and polygon cut operations: performing them records nothing that the undo system can replay, so a user cannot step back after an extrusion, a bevel or a cut. These three mesh edits should become undoable and redoable like grouping, hiding and the other entries already marked as recorded.

The X-macro table lists each action with its name, its class, its code constant and a trailing boolean. Going by the test's "a class whose subsystem does not record it yet" comment, that boolean says whether the action is recorded. Extrude, Bevel and CutPols currently carry false, while neighbours such as Ungroup, SelectPols and Create carry true. Since setting action objects fills only the field matching the code, any action marked false is simply not kept. Flipping the flag for these three is how they join the recorded set. I am not adding a separate registration path, because the table is the single place the other actions are switched on. The subsystems that perform extrude, bevel and cut probably need to hand over enough state to restore the mesh, and I still need to confirm that they do.

The test of which action codes fill which field needs updating. ActExtrude served as its example of a known but unrecorded code. Now it, ActBevel and ActCutPol each have to map to their own field ("Extrude", "Bevel", "CutPols"). The negative example moves to ActChngFog, which stays false. The unknown codes 0, 9, 25, 43 and -1 must still fill nothing.